The check that a fixed number does nothing for a group with no numbers is in the wrong test. It sits in the empty-group test, where the group's only address is switched off. That group is empty anyway, so the check never covers a group that really has a live address list, which is what its comment claims. I want that rule checked on a group with an active address and no numbers, so the test proves what it says and the empty-group test stays about empty groups.

Right now TakesTheNumberOffTheHostInEveryMode, which runs in every mode, builds two groups. One is "srv.a.b" with an address added as off. The other is "srv.c.d", also with an address added as off and SKimeuchi set to 4. It expects "srv7.c.d" to come out as plain "srv.c.d". The comment says a group with only an address list takes no number. But the fixed group's address is off, so the group is really just another empty group. Its result may well come from the emptiness and not from the missing numbers, so the claimed rule is never pinned down on its own.

I will cut the empty-group test back to the single "srv.a.b" group with its two URLs. Then I will move the fixed-number group into StopMode's GivesThePlainHeadLabel, this time with an active address ("m.example.net", using addAddress's default) and SKimeuchi still 4. I could instead keep it in the parameterised test and switch the address on. That would break the fixture's premise that every group in it is empty. It would also claim the rule holds in every mode, and I have not checked what an address-only group does in the other modes, so that still needs a look. Stop mode already expects the plain head label, so the expected output there follows from the rule alone.

The new test should pin several things. "srv3.a.b" and "srv5.a.b" still become "srv.a.b". "srv7.c.d" becomes "srv.c.d", and neither "srv4.c.d" nor "srv7.c.d" is kept. That shows the fixed number 4 is not applied when the group lists no numbers, even though its address is live. The window-position work going on alongside this does not touch these tests.